When a scan program dies without ending, the counts it gathered since its last HUP are lost or block the set. The next HAC should write that leftover segment back to the his_file and then continue. A short his_file should also get the whole image written back, not only its original length.

Today load_his remembers loaded_length, and loaded_bytes tells HUP how many bytes of each record to write back. So a file shorter than the image is never lengthened, and the counts past its end are dropped. A marker left by a program that did not end refuses the set, and its segment keeps the counts of that program. I want HUP to write whole 512-byte records and to skip only records whose read failed. So loaded_bytes becomes record_unread, a bool answer, and hup.cpp and the tests switch to it. The kShortFile message changes to say the rest starts from zero.

For a stale marker, the segment it names is this set's image, but only if that segment is the one under the histogram key, no running program holds it, and it is large enough for the image. In that case HAC writes it back with bufo before reading the file, prints a line, and removes the segment. If a write fails, HAC prints NOT all written back, closes the set again (his_fd -1, marker name blank) and returns status 1. The segment and the marker stay for the next HAC. A leftover segment under the key whose maker ended but that is not written back gets removed with its own line.

The tests should pin these down: an empty file and an 8000-byte file both end at 16384 bytes, with their own bytes plus the counts; a killed program's counts are recovered; and a failed write-back keeps the marker.